The explore window's convergence chart shows how many digits each certified method proves at each step, but only as a picture. Keyboard and screen-reader users cannot get at those numbers, and the step table next to the chart lists only archimede's own columns. I want a checkbox in the window that adds to the table one column per certified method. Each column should show the digits that method proves at that step. Past the end of a method's race, the cell should show at least its target. Each header should carry the same series name the chart uses, translated the same way, so the table is a real text alternative to the chart.

Today the step table model always reports ColumnCount columns. cellText returns an empty string for any column it does not know, and headerData only answers for sections below ColumnCount. The certified series the chart draws never reach the model, so the table cannot act as the chart's text alternative. I will give the model a vector of calc::DigitSeries plus a shown flag. columnCount becomes ColumnCount plus the series count while the flag is on. The extra columns sit after the existing ones, and their index minus ColumnCount picks the series.

I considered rebuilding the whole model each time the checkbox is toggled. I decided against it because views lose their column sizes and selection on a reset. Toggling should instead emit beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns over exactly that range. Setting the series themselves can reset the model, since that happens once at setup. Toggling to the state it is already in, or toggling while no series are loaded, returns early so no empty insert range is ever signalled.

For the cell text I will use calc::digitsAtText(series, step.step) and leave the "≥ target" wording past the race's end to it. The default branch still guards that the column index falls inside proven_. For the headers, the existing check of section against ColumnCount becomes a check against columnCount(). The series name gets translated in the "ConvergenceChart" context with QCoreApplication::translate, so it matches the chart's legend instead of producing a second catalogue entry under the model's own tr context.

The window still needs to feed the model the certified series and add the "provenDigits" checkbox that calls setProvenShown. A test should tick that box and check that the count goes from 5 to 8. It should check that the three headers read "Dimostrate: raddoppi", "Dimostrate: Huygens" and "Dimostrate: Richardson". It should compare cells at steps 1, 12 and 30 with each race's provenDigits, or with "≥" plus the last value once the step passes the race's end. Unticking should bring the count back to 5.